The grid model remembers, for every stored row, which named row style the row-format callback returned. Each row holds its own copy of that name, and the empty case carries an optional wrapper as well. On large tables that cache costs memory for every row, even though only a handful of distinct style names ever occur. The cache should cost much less per row. The styles that rows show, and the times the cache is cleared, should stay exactly as they are.

Right now `styleOf` sizes `m_styleNames`, a `QVector<std::optional<QString>>` indexed by storage row, to `m_rows.size()`. The first time a row is styled it fills the slot with `onRowFormat(row)`, or an empty string when there is no callback. It then looks that name up in `m_styles`. Every row therefore carries an optional plus a QString handle. In practice the callback hands back only a few distinct names, so this storage is mostly repeats of the same names. I plan to keep a small list of the distinct names and store only an int per row pointing into it, with -1 meaning the row has not been asked yet. That gives roughly a quarter of the per-row weight. Interning through a QHash would also work, but with so few names a linear `indexOf` on a QStringList is cheap and simpler.

The empty string must get its own slot in the list so that "asked, no style" stays separate from "not asked". The rows at or past `dataRowCount()`, and the edit row, still return the plain default before the cache is touched. Both `invalidateRowStyles` and `invalidateCaches` now have to clear the index vector and the name list together, or stale indices would point into the wrong names. The header needs the new member and the QStringList include. A test should check these things: rows that return the same name resolve to the same style; a row with an empty name gets no style; after the callback changes and the cache is invalidated, the new names are picked up; and a resized row set reallocates the index vector.